The FTP session fuzz harness keeps its fake clock frozen for the whole of an input. Each input is fed in chunks with a timer tick between them, but the tick count and epoch never move. Idle-timeout handling and any code that depends on elapsed time therefore never runs under fuzzing. The clock also starts wherever the previous input left it, which would make runs depend on order once time does move. Time should pass in a realistic and reproducible way between chunks. Some inputs should also let a client sit idle past the server's idle limit, so that the disconnect path is exercised.

Right now make_world sets w->clock.tick to 100000 and w->clock.epoch to 1700000000 once and installs the clock with platform::set_clock. LLVMFuzzerTestOneInput then resets the writable files and sends the input in pieces taken from cut_points. After each piece it calls pump_until_quiet and w->net->timer_tick(), and that tick is only used to free sessions that said goodbye. Because nothing advances the clock, each timer tick sees the same instant. The idle limit, which defaults to 900 s, can never be reached, and the timeout branches in the session code are dead as far as the fuzzer is concerned.

I want time to move with the input. After each chunk I will add a fixed gap to the tick, in milliseconds, and bump the epoch by a second before the existing timer tick. The step is small and fixed so runs stay reproducible and normal sessions do not time out by accident. To reach the idle path I need a much bigger jump, well beyond the 900 s default. I will drive it off the input hash, like the chunking already is. I take three bits of h, (h >> 20) & 7, so that one input in eight jumps the clock before its final chunk, then runs a timer tick and pumps. The server should close the session first, and the last send then shows how the client and server behave after the drop. I could have put the jump at a random chunk, or used a byte of the input to pick it. Keying it on the hash keeps the input bytes free for protocol content. Putting it before the last chunk keeps most of the conversation reachable.

Since the clock now advances, each input has to begin from the same point. Otherwise results depend on what ran before, and a long campaign could push the tick toward wraparound. I will pull the start values into named constants used both in make_world and at the top of each input. After resetting the clock I call timer_tick once. No session survives from the earlier input, so nothing sees time go backwards. That still needs a quick check in the store and net code for any state kept globally across sessions.

For testing: two runs of the same input should behave identically even after other inputs run in between. An input whose hash selects the idle jump should show the session being closed for idleness before its final chunk is handled. The descriptor-leak check with kFdSlack should still pass when sessions are torn down by timeout rather than by QUIT.